The test that checks where a long file name's temporary name is cut (never inside a multi-byte letter) builds its expected temporary names with repeated string concatenation and a brace-less `if`. That makes the intent hard to read and easy to get wrong. The test should state the temporary-name format once and stay behaviourally identical.

Right now the loop over `cases` in the ALongNamesTemporaryNameIsCutBeforeALetterNeverWithinIt test builds the temporary name twice by hand. One copy uses `"." + c.file.substr(0, c.base) + ".new-Ab12Yz"` for the positive check. A near copy with `c.base + 1` is used for the negative check under an `if` without braces. The format of a temporary name is therefore spelled out in two places, and a typo in one would silently weaken the test.

I want one small local lambda, `temp_of(file, bytes)`, with a comment naming the shape ".<the first bytes of file>.new-Ab12Yz". It builds the string with `append(file, 0, bytes)`, which avoids the temporary `substr` copies. Putting the helper inside the test keeps it next to the only place it is used, rather than adding a shared helper elsewhere. The guard `c.base < c.file.size()` stays, so the `c.base + 1` prefix is still only built when there is a byte left to take. I also add braces around the `EXPECT_FALSE`. The assertions themselves keep the same meaning: the exact cut at `c.base` is a valid temporary name, and one byte more is not.